When a chart is exported, for example as an SVG with --export-chart, a log's name is written into the drawing's description. Today only control characters in that name become replacement characters. A name holding a noncharacter such as U+FFFE or U+FFFF, or, on Windows, a surrogate without its pair, still goes into the SVG as it is, and those characters are not allowed in XML. Such names should also appear as replacement characters, so that the file stays well-formed XML. Ordinary characters, including astral ones such as emoji, must come through unchanged.

Right now shownText walks the QString one QChar at a time and replaces anything whose category is Other_Control. Working on UTF-16 code units means it never sees an astral code point whole. A lone surrogate reaches the output untouched. So do U+FFFE and U+FFFF, which have their own category. XML cannot hold either kind, so an exported SVG with such a log name in its desc element can be ill-formed. On Windows a file name can really contain an unpaired surrogate, so this is not only a theoretical case.

I want to rebuild the string code point by code point. A high surrogate followed by a low one joins into one char32_t through surrogateToUcs4. Any surrogate still left after that step stands alone. On the joined value I replace control characters, surrogates and noncharacters with the replacement character. I append each result with QString::fromUcs4, so a valid astral character such as U+1F6F0 comes back out as its pair. I can't just add a surrogate check to the old in-place loop. It would also break valid pairs, and it would test the noncharacter property on halves instead of on the whole code point. So building a new string, with space reserved for the input's size, is the simpler way. The header comment on shownText should name the new cases.

The edge cases I care about are a high surrogate at the very end of the string, where the i + 1 bound check matters, a low surrogate that comes first, and a pair that follows a lone low surrogate. The sequence high, 'x', low, high, low, low should come out as replacement, x, replacement, U+1F6F0, replacement. That checks that pairing only looks forward and that a stray low surrogate after a good pair is caught on its own.

In the export test I extend the log name with U+FFFE, U+FFFF and U+1F6F0 as UTF-8 bytes. I then expect two replacement characters and an intact emoji in the description, and the XML should still parse, with xmllint as a second check when it is present. A Linux file name cannot carry a lone surrogate, so I call shownText directly on a UTF-16 array for that case, which means the test file has to include chart_caption.h.